The object and mesh panels don't record their changes in the document's undo history. Each one hands every edit, as a text with an undo and a redo action, to a sink that someone has to attach afterwards. A panel with no sink attached just drops its steps, and every owner has to wire up the same plumbing. I want the panels to record undoable steps straight into the history they are given when they are built, and to simply make the change when there is none. Separately, the mesh panel should treat an object the scene does not hold as no object at all.

Today MeshPanelModel and ObjectPanelModel each keep a PanelEditSink set through SetEditSink. When a real change happens, Change (and SetCageSide and SetZoom on the object side) calls the sink with a text plus undo and redo lambdas. Whoever attaches the sink decides what happens to the step. The tests attach one that pushes into a vector and then call undo and redo on the entries by hand. I'd rather pass an UndoHistory pointer into the constructors and record a FunctionCommand built from the same lambdas, with the forward action first and the backward one second. Then undo and redo run through the real history. A null history keeps the current "no sink" behaviour: the change is made and nothing is recorded. Because the lambdas capture this, the model has to outlive the history or the history has to be emptied first, and I'll say so in the constructor comment. The constructors of CMeshPanel, CObjectPanel and CObjectBar must forward the pointer. The header no longer needs PanelEdit. Whether anything else still uses it needs a look.

SetPanelObject currently stores whatever pointer it gets, and only PanelObject checks scene membership later. So the groups and totals can be computed from an object the scene never held. I'll have InScene return the scene's own non-const pointer at that address, or null. That lets SetPanelObject take a const pointer, filter it through InScene, and use only the filtered result for the rest of its work, without a const_cast. PanelObject then just returns InScene(object_).

The tests should build an UndoHistory and check the following. A clamped cage change makes one step titled "Cage Height". Undo and Redo restore and reapply the value, and the step count stays at one afterwards. A stranger mesh outside the scene leaves PanelObject null.